Several car commands can't be used from scripts that handle many files. show takes a single car and prints one indented JSON object, and check reports only as text lines. Neither gives a JSON stream that a tool can read one car at a time. JSON error messages also say what went wrong but not where: the line and key that the text output now names are missing. The wanted outcome has three parts. show --json over several cars, or over a folder, should print one compact JSON object per line. check should report each car the same way, with its file, whether it passed, its warnings, its top speed, and any error. Every JSON error should lead with the same place that the text shows.

Right now JsonOut is default-constructed and writes one layout only. Each Raw call appends its text as written, and that text is punctuation and member names laid out for the indented form: ",\n  \"error\": " and the like. Objects end with a literal "\n}\n". Failures come in as a bare CarError. String writes the pieces from ForEachShownFailurePiece, and PrintCarJson and PrintErrorJson take the error with nothing about where it happened. A stream with one object per line can't come out of this, and the error text lacks the "line N (key): " place that FailurePlace now builds for the terminal.

I could give every Raw call two spellings, but that doubles every literal in PrintHead, PrintCarJson and the rest, and the two forms would drift apart. I can't post-process the buffer either. FlushFull empties it as it goes, and it holds escaped user text whose spaces and newlines must survive. So I'm giving JsonOut a JsonLayout. Raw then filters its own argument in the line layout: it drops each newline with the indent that follows it, and drops a blank that comes right after ':' or ','. That is sound only because Raw never carries user text. Car fields, warnings and messages all go through String, so a value containing ": " or a newline is left untouched. The rule needs a comment stating it.

Edge cases in the filter: a space at index 0 of a Raw argument is kept, because the filter can't see the previous character already in the buffer. Existing calls start with ',' rather than a space, so this probably never triggers, but it needs care. Close replaces the literal ending. The pretty form stays "\n}\n", and the line form is "}\n", so every object still ends its own line. Raw keeps its FlushFull call in both layouts.

For the place, String takes a ShownFailure, meaning the error plus its place. It appends the place first and then the same pieces as before, so JSON and the error box agree. The place is made of key names and a line number and goes through AppendUtf8 like the rest. PrintCarJson now takes an optional ShownFailure, and PrintErrorJson takes one too, each with a layout. The show code builds these from FailurePlace, and it picks the line layout when there are several operands or a folder.

check gets PrintCheckJson, which always uses the line layout. It writes "ok" as a bare boolean and a "warnings" array of UTF-8 strings, empty as "[]". "top_speed" is written through JsonNumber only when the report has one. "error" comes from the failure with its place if there is one; otherwise it comes from the problem text (not a car, or warnings under --strict) when that text is not empty. The header needs JsonLayout, ShownFailure and CheckJson, and every caller of the old signatures has to be updated.

Tests should pin several things. The pretty output of show for one car must stay byte for byte as before. The line layout must yield exactly one line per car that parses as JSON. String values containing ", " or ": " or escaped newlines must come through intact in the line layout. The error member must begin with the place text. For check, the cases are an ok car with no warnings, a strict failure that carries the problem text, a load failure with no top_speed, and a file that isn't a car.